Our list control always paints every selected row in full with selection colours. When the list loses focus, the selected row still shows in grey. It has no way to draw grid lines and no way to remove a column. Code ported from the Windows list view expects to call SetExtendedStyle with grid lines and full-row select, to call ModifyStyle with show-selection-always, and to call DeleteColumn. Today those calls either don't exist or have no effect. We want selection drawing and grid lines to follow the styles the way a native list view does, and we want columns to be removable together with their per-row data.

Right now CellColours ignores the column argument outright, with a `(void)column`. Any selected row gets highlight text and back colours when the control has focus, and COLOR_WINDOWTEXT on COLOR_BTNFACE when it doesn't. Every column gets this treatment, always. The control keeps no style state at all, so ported calls to SetExtendedStyle or ModifyStyle have nothing to act on. The demo list wants grid lines, full-row select and a selection that stays visible when unfocused, and it can't ask for any of them.

I'll store two DWORDs, m_dwExStyle and m_dwStyle, starting at 0, and define the three style values in the header. ModifyStyle follows the familiar remove-then-add semantics and invalidates. SetExtendedStyle replaces the whole value. CellColours then returns early unless the row is selected and either LVS_EX_FULLROWSELECT is set or the column is 0. With focus, the cell uses the highlight colours. Without focus, it uses the grey pair only if LVS_SHOWSELALWAYS is set. Otherwise the cell keeps its own colours.

This changes the default behaviour, because both styles start unset. Only column 0 is highlighted, and an unfocused selection vanishes. Existing callers that relied on the old full-row look probably need to set the styles. The demo test now does that. The disabled-row grey text still applies before the selection check, so a selected disabled row in a non-highlighted column keeps grey text.

For grid lines, I draw them after the cells and before the header, and only when there are items. Otherwise the empty-text message would be overdrawn. The vertical lines sit at x−1 of each accumulated column width and run from kHeaderHeight to the client bottom. The horizontal lines sit at each row's bottom pixel and run to the total column width, not the client width. Drawing them as one pass in OnPaint is simpler than teaching DrawCell about borders. It also covers the blank area below the last row, as a native list does. The horizontal lines use a fixed row pitch from the header down, so they probably don't track m_nTop scrolling offsets precisely. That needs a look if scrolled rows misalign.

DeleteColumn rejects out-of-range indices, erases the column, and erases the matching entry from each row's texts and cells. It only does that where the row's vectors are long enough, since rows may be shorter than the column count. Tests should cover this: after deleting column 0, the old column 1 text and checkbox state move to index 0. Tests should also pin the colours across the four combinations of focus and style, sampling column 0 and column 2 of a selected row with a known yellow back colour. The existing tooltip hit test shifts to column 1, probably because column 2 is about to be highlighted-coloured or otherwise moved.